The test player taps a view at the centre of its bounds. When a button sits partly off the screen, that centre can lie outside the window, so the tap misses a button a user could plainly hit. Taps should land on the visible part of the view. Tests also need a way to ask, without tapping, whether a tap would land on a view right now, for example when a toast covers it.

Right now Player::tap converts the centre of the view's bounds into window coordinates and sends the touch there. It calls lands first, which hit-tests that point and checks that the view it finds is the target or a descendant of it. For a view parked half off the window, the centre can be off-screen, and the hit test fails or hits something else. A real finger would touch the visible half. So I want a helper that converts two opposite corners of the view into window space. I take the min and max of each coordinate, because the corners might come back reversed. Then I clamp that box to window.bounds() and return its centre. If the intersection is empty (left >= right or top >= bottom), the view is wholly off-screen. In that case I fall back to the old bounds centre, so behaviour there stays as it was and lands still reports the miss.

I also add a static Player::canTap that asks whether the view has a window and lands is true at the same point. Tests can then wait on or assert tappability, for instance while a toast covers the view, without sending any touches. It must use exactly the point tap uses, or the two could disagree. Tests should pin down three cases. A view straddling the window edge gets tapped on its visible half. A covered view makes canTap false. A view in no window makes canTap false.